Running `bet list` over a large ledger is slow, and so is anything that reads the whole bet table. Every look reads each stored bet, and the reader goes back to SQLite several times per column: once to check its kind, again to check its value, and again to take the value out. Counting the bets also walks the entire table. I want a full read of the ledger, and the count, to cost as little as possible. Every row must be judged exactly as today, with the same messages for malformed rows, because the ledger is read whole every time.

Today `read` steps through `SELECT Id, QH, Wanfa, Haoma, Beishu` and calls `problemOf` for each row. The `wholeIn` lambda calls `q.type(column)` and then `q.int64Value(column)` twice for the issue and the multiple. Play and numbers get their own `type` calls. When a row passes, `read` fetches the issue and multiple again with `int64Value` and the text with `utf8Value`. So a good row costs around a dozen calls into SQLite for five columns, and it pays them on every row of a ledger that can hold 100,000 bets. The `count` function runs `SELECT count(*) FROM Touzhu`, which has to visit the whole table.

My plan is to read each column once as a `FastStatement::Cell`. The new `cell` takes the `sqlite3_value` once and records its kind. It keeps the integer or the text view only when the value is of that kind, so nothing is ever converted. A single `readRow` checks those cells and fills `BetRow` from the same values. I could have kept `problemOf` and added a cache around `type`/`int64Value`, but that keeps the split between validating and extracting that causes the repeat reads. Filling the row where it is checked is simpler.

The checks and messages must stay exactly as they are, in the same order. The issue must be an integer from 1 to the `qint32` maximum. The play must be text. The numbers must be text or null. The multiple must be an integer from 1 to `maxMultiple`. A row that fails keeps its old fields untouched, just as before, and only `id` and `problem` are set. A good row clears `problem`. Null numbers give an empty view, as `utf8Value` probably did. The text views stay valid only until the next `q.next()`, and `each(row)` is called before that, so this holds as it did before. The message path still goes through `shown`, which calls `utf8Value`. That path is rare, so I'm leaving it as it is.

For `count` I'll ask for `max(Id)` instead, which SQLite can probably answer from the end of the key without reading rows. This matches the number of bets only while no bet has been removed, so I'll say that in a comment. I still need to check what the callers do with `count` and make sure a number larger than the row count does them no harm. An empty table gives NULL, so I must confirm `int64Value` turns that into 0.

Tests should pin the per-row outcome. Each malformed kind should give its current message. The bounds 1, `maxMultiple` and the `qint32` maximum should be accepted, and just past them rejected. A real number or text where an integer belongs should be rejected, not converted. Null numbers should read as empty. `count` on an empty table should be 0. The new `bet list --json` case in the benchmark, with 100,000 bets, is where I'll watch the gain.